Period detection misjudges some cycles. When an output passes near zero, or the cycle attracts only weakly, rounding wobble exceeds the per-value tolerance, so true short cycles are reported as longer ones or not found. Cycles with multipliers up to about 0.99 should be recognised as their true period.

Today `smallestPeriod` calls two samples equal when `near` finds them at most `kCycleToleranceUlps` (16) floats apart, counting ulps of each value itself through `orderOf`. That tolerance is far too tight for a value near 0. Such a value usually comes out of a difference of larger terms, so it carries their absolute rounding error, which is many of its own ulps. A cycle's wobble also scales as about 0.5 / (1 - |m|) ulps, so 16 is too small even at full scale once |m| approaches 0.99. I will measure the tolerance against the largest magnitude of each output over the window, in ulps of that magnitude, computed separately for x and y. I will also raise the count to 64, which is still about 5e-7 of full swing and far below hearing.

If a window is all zeros, the tolerance becomes 64 of the smallest float step. That is harmless. `std::llabs` goes away, and `<cstdlib>` with it. Printing the Lyapunov exponent to six decimals probably helps in telling weakly attracting cycles apart. Tests should pin three cases. A period-2 cycle whose output crosses near zero must report period 2. A cycle with |m| near 0.99 must keep its true period. A genuinely longer cycle must not collapse into a shorter one.